The launcher is slow to show its window: the embedded pictures (window icon, tray and badge images) and the fonts are all decoded and rasterised one after another on the main thread during start-up. That work should overlap with bringing up the window, so the launcher appears sooner.

Today load_texture and load_greyscale_texture each call load_rgba on the path and decode the picture right there, on the main thread. Other start-up code now hands a list of paths to a background decoder early on, and take_decoded(path) gives back the shared decoded image, or decodes it on the spot if it was never queued or no worker has picked it up. So both loaders should take from that decoder and not decode again.

The catch is the greyscale variant. It calls make_greyscale, which changes the pixels in place. A SharedImage for the same path may also be held by the colour badge or the tray. Greying it there would damage their copy. I copy into a fresh RgbaImage only when use_count() > 1. By the time the grey badge loads, the colour one has usually been uploaded and dropped, yet the decoder's promise still holds the image, so the copy is made whenever the picture came from the decoder. A test should check that the colour and grey textures of the same picture both come out correct, and that a missing file still yields nullptr.